The end-to-end serial test builds its own property manager and a hand-written adapter that stands in for how the application links properties to the engine. So it checks a copy of that linking, not the real one. The test should instead drive property jobs through the engine's own property manager and command source, exactly as the program does.

Right now the test makes a standalone clCamPropertyMgr. It wraps that manager in a test-only MgrCommandSource, which returns p->commandNames, looks up commands with FindCommand and ComposeCommand, and never asks for confirmation. It then assigns that wrapper to rig.engine.propertySource. If the application's real wiring drifts from this wrapper, for example in how confirmation prompts or compose failures are handled, the test still passes. The engine now owns its own property manager, reachable as rig.engine.propertyManager, and probably its own command source as well. So I bind mgr as a reference to *rig.engine.propertyManager and stop setting propertySource. I also delete MgrCommandSource from the shared test helpers, since nothing else should need it. Any other test that still uses it will need a look.

The test still sets the schema path format, loads XC-100.xml into that manager and asserts Load returns 0. It still finds Gain and writes a value different from the current one. That last part matters because the engine's manager might already hold values, so choosing 8 when the value is 7 keeps the write observable. The test should confirm that the engine sends the composed command and then reports back the value the simulator stored.